The order-screen render test, which covers the delivery board and the unpaid-orders list, takes its pictures after a fixed 300 ms pause. Those screens read data on another thread, so a picture can catch a spinner or an empty list when customers and orders were seeded. The test also never checks that one-line texts such as customer names fit their widgets. It should draw each screen in light and dark and wide and narrow only once the screen shows what it loaded. It should also fail when a one-line text is cut, as the other render tests now do.

Today shootBoth in this fixture loops over light and dark, then over widths 1280 and 500. For each pair it applies the theme, hosts the screen at 800 high and sleeps 300 ms with QTest::qWait. Then it grabs the navigator and, when QUORVANE_SHOTS_DIR is set, saves a PNG whose name it builds by hand. The sleep is the weak point. The delivery and unpaid screens load off the UI thread, so nothing ties those 300 ms to the moment the data lands. On a slow machine the picture shows a spinner. On a fast one we wait for nothing. Nothing checks for cut text either, though a long name like "Maria Santos dela Cruz-Villanueva" at 500 px is exactly where that shows up.

The shared test-support header now has a looks() list carrying dark, width and a name(), and a render() that grabs, saves to the shots folder and fails on cut one-line text. It also has settle(), which runs queued events without waiting, plus waitUntil and showsSpinner. The frame-screen render test has already moved to looks(), render() and settle(). I want this fixture to do the same, so the theme and width loop, the file naming and the cut-text rule live in one place. With that, QDir is no longer needed here.

The real question is how to know a screen is ready. A still-picture wait exists, but it only guesses, and a page that stays blank for 150 ms before its data arrives would pass. I'd rather have each caller say what "loaded" means, as an optional predicate. shootBoth takes a std::function<bool(QWidget *)> that defaults to empty. When it is given, shootBoth waits for it with waitUntil and uses EXPECT_TRUE with the name, so a stuck screen is reported but the picture is still taken. To do that I need the hosted widget, so I keep the pointer host() returns.

Each case needs its own predicate. An empty delivery board and the cashier's board are ready once no spinner shows, so they use !showsSpinner(screen). The unpaid screen can finish spinning before customer names resolve, so it uses UnpaidScreen::customersLoaded(); I still need to confirm that accessor exists and is public. The filled delivery board is ready once an ElidedLabel named "deliveryCustomer" has fullText "Jun Reyes". I check fullText and not the text shown, because elision may shorten what is drawn and I want the whole name. That relies on the delivery rows setting that object name, which I need to verify. Jun's order is outForDelivery, so he should be on the board.

After each look I pop to home, reset the navigator and call settle() instead of qWait(10). That flushes deferred deletes and posted events, so the next look starts clean without a timed sleep. ASSERT_FALSE on a null image stays.

The test should pin down that every screen reaches its ready state in all four looks, and that no one-line label is cut at 500 px. If the long Maria name is cut at that width, render() fails, and that is the point. It tells us the screens elide correctly, or that a label needs to become an ElidedLabel.